When several workers read a BY group's observations in turn, their runs do not take account of the blocks the host keeps the data set in. A block that straddles two runs is read once for each, which wastes I/O, especially under a small MEMSIZE where blocks are a few hundred rows. Each run should begin where a host block begins, counted from wherever the group starts, and the runs should still cover the group without gaps.

The runs are probably cut into pieces of the preferred length, measured from the group's first observation. That length has no relation to the host's block size, so boundaries land mid-block and two workers each pay for that block. I want a run length that is a whole number of blocks, rounded to the count nearest the preferred length and never fewer than one. The first run is then shortened so that every later run starts on a block boundary of the data set, taking the group's offset into account. If the reader cannot report its block size or the group's start, I fall back to plain runs of the preferred length, and a preferred length of 0 is treated as 1. Rather than rounding at each run's start, I describe the runs as one first length plus one repeated length. Start and length of run k then follow directly, and any worker can seek to its run without a loop. Worker clones will also need their read state reset and freed, and the multi-thread run test should add small-MEMSIZE cases.

The test should pin the first and later lengths for several cases. These include blocks of any size, a group starting on a boundary (where the first run must be a full run, not an empty one), blocks larger than the preferred run, blocks of one observation, and a preferred length of 0. Over many runs it should also check that runs are contiguous and that every later start is a block boundary.